Sorting should still give correct results when no spare buffer is available to hold each slot's key bytes beside it. Today, if that buffer is missing, for example because an allocation fails or the sort pool is small, the sort probably breaks or returns entries out of order. Output must stay in key order, then record order, whatever the key length or pool size.

After sort4init succeeds, s4 holds a keyed buffer that carries each slot's key bytes next to the slot, so comparisons can use those copies. The ordering code probably assumes s4.keyed is always non-null once init returns. Nothing forces that to hold: a later allocation can fail, or the pool can be too small to spare the room. When s4.keyed is null, the sort paths need to compare keys where they already are in the slots and not dereference the side buffer. I prefer that fallback to failing sort4init, because the data can still be sorted correctly, just less quickly. I still need to check every place that reads s4.keyed, including run building and whatever sort4get_init does, and make each one branch on null.

In the test I call sort4init, free s4.keyed and set it to null, then put entries as usual. This reaches the fallback on purpose and does not depend on an allocation happening to fail. I cover three cases: a 61440-byte pool with 3-byte keys, and a 1024-byte pool with 8-byte and 15-byte keys, with enough entries that the small pool probably spills into more than one run. The test must pin down that the drained output matches the input sorted by key and then by record, so ties keep their record order, and that drain returns 1.